Showing a form with an owner currently reparents it to the owner. That changes the form's ownership: it is deleted along with its owner, even though the caller holds the form and expects to delete it. I want an owned form to stay above its owner while the caller keeps ownership. A program also needs a way to show a form modelessly and then wait until it hides itself. Tests must be able to script that wait the same way they script a modal show, so nothing blocks.

Right now Show calls setParent(owner, windowFlags() | Qt::Window) whenever an owner differs from parentWidget(). That makes the form a Qt child of its owner. When the owner dies it takes the form with it, and the caller's own delete then runs on a freed object. What I actually want from ownership is only window stacking. So I'll create() the native window and set the owner's top-level windowHandle() as its transient parent. That needs QWindow. The form's parent widget stays null.

The modal event loop is built into the body of Show. I'll move it into a private RunUntilHidden that does the scripting, the offscreen hiding and the QEventLoop. Show(Modal) will call it, and so will a new public WaitWhileVisible, which does nothing if the form isn't visible. Resetting modality back to NonModal belongs in Show, and only if the form is still alive, so it has to move out of the loop helper. The offscreen stderr message should now talk about a wait, not a modal form.

The test should show a form modelessly with an owner and check that parentWidget() is null and the modality is NonModal. Then it waits, with a script that types some text. Afterwards the text should be set and the form hidden. Last, the test deletes the owned form before its owner.